Creating a recovery set with many source files is slower than it should be when recovery blocks are produced. Block hashes are computed several at a time from the working copy. Each file's whole-file MD5, however, is still fed one block at a time on its own, in file order, so it becomes the serial step that bounds throughput. The whole-file hashes of different files should be computed side by side so creation scales with the hashing hardware. The digests written into the file description packets must stay exactly the MD5 of each file's bytes, and the recovery output must not change.

Today `RunPasses` visits blocks in index order 0..S-1, so a group of up to `kMaxGroup` blocks usually holds consecutive blocks of one file. When R > 0, `HashGroup` splits the group among the team threads, and each thread runs `Md5Context::UpdateMany` over its share of block MD5s. The whole-file hash is separate. Each chunk is passed to `FeedWholeFile`, either posted to `fileHasher` or run inline. A file's MD5 has to see its bytes in order, so one large file, or many files visited one after another, only ever gets a single MD5 stream at a time. That is the bottleneck.

Since one file's MD5 cannot be split, the parallelism has to come from several files at once. I plan to change the order in which passes take blocks. I will build a `visit` permutation in `AllocateBuffers` that goes round by round over the files in `sorted` order and takes block `firstBlock + round` of every file that still has blocks. Each file's blocks still appear in increasing order, both within a group and from one group to the next. A group then contains a few blocks from each of several files. Round by round I can give the files' own MD5 contexts to `UpdateMany` as parallel lanes. I keep those contexts in `Source` as `fileMd5` and mark them with `fileMd5Used`. Reordering is cheaper than adding more posting to `fileHasher`, which would still be serial per file.

The permutation has to be applied wherever a pass position used to double as a block index. Read slots stay keyed by position. `StartRead` and `CompleteRead` look up the block via `visit[position]`. `MultiplyGroup` must pick the coefficient of `visit[first + g]`, or the recovery data would be wrong. Signatures and the block CRC and MD5 belong to the real block. `AfterBlock` hooks report the real block index, which now arrives in visit order. The loop that builds `visit` stops when it reaches S entries, so it depends on the files' block counts summing to S. I should confirm that holds.

The whole-file digest must cover only the bytes inside the file. I record `avail` per group position in `groupAvail`. A lane joins `UpdateMany` only when its avail equals the full chunk length. A short tail is fed by itself with `Update` over `avail` bytes, and a position with zero avail is skipped. Within one round, each file contributes at most one block, and rounds run in file order, so the ordering is preserved. This scheme only works when a block is read whole in one pass, so I limit it to `singlePass && !params.extendExistingSet`. In `FinishPackets` I use the new `FinishWholeFileHash(digest)` overload for files that went through this route. Other files fall back to the pending `FeedWholeFile` path. Empty files never enter `visit` and take that fallback. I am dropping the R > 0 `FeedWholeFile` posting, so I need to check that `feedFile` is never true with R > 0 outside the single-pass case. Otherwise some file would end up with no hash.

For threading, I give thread 0 all block hashes and thread 1 the file hashes. With a team of one, both run in sequence. Block hashing loses the old split across threads, but it already runs up to 16 lanes through `UpdateMany`, and running file hashes beside it is the actual gain. The R == 0 path stays as it is.

Tests should check that each file's whole-file MD5 equals an independent MD5 of that file. The cases should cover many files of mixed sizes: smaller than a block, exact multiples of the block size, with a partial last block, empty, and a single file. Each case should run with a team of one and with several threads. The recovery blocks, block CRCs and MD5s, and signatures should match the sequential order byte for byte. A hook test should confirm that every block index is reported exactly once per pass.